The write path decides on its own which typed values are acceptable. It parses the serial, both ports, the three IP addresses and the APN by hand, in the write transaction, separately from the image layout that the decode, dump, diff and CSV code now rely on. The two can drift apart. No other part of the tool can ask "would a write refuse these settings, and on which field?" without running a build.

I want one source for what converts. The write should keep refusing the same fields, in the same order, with the same control focused and the same message. That same answer should also be available without building an image.

Today `WriteTransaction::build` reads `CommonSettings` from the view and stores the two radio selections through `storeSelections`. It then checks and stores seven fields one after another. The serial goes through `parseDecimal` and is refused above `0xFFFFFFFF`. The master and own ports go through `parseDecimal` with no upper bound before the cast to 32 bits. The three IPs go through `TextToIp` and are refused when the result is zero. The APN is refused when empty. Each refusal calls the `refuse` lambda with a control and a text from `texts`. Afterwards `finishBuild` writes the rest of the image. Every rule here duplicates knowledge that the layout table now carries: kind, width, the `CommonSettings` member each field is bound to, and whether a text is required.

I am moving the conversion into the layout-driven code. `ConfigImage::storeCommon(field, settings)` and `encodeField` take the bound member from the `Field` entry and return false when the value does not convert. The transaction then keeps only what the layout cannot know: which control to focus and which message to show. That pairing becomes a small table of field, control and text, in the order the old code checked them. `build` loops over the table, and `firstRefusedCheck` walks the same table. `firstRefusedCheck` encodes into a scratch common block of `kCommonSize` bytes and reports the first entry that fails, or nothing when all pass. Keeping a table, rather than putting controls and message texts into `Field` itself, leaves the layout free of UI concerns.

The order matters because the old code refused the first bad field it met. With both serial and APN empty, the user must still be told about the serial. The table keeps Serial, MasterPort, OwnPort, MasterIp, OwnIp, GatewayIp, Apn. `builtSerial_` is still set only once the serial has passed its check. The loop recognises the serial entry by comparing addresses with `CommonField::Serial`, so the table entry has to refer to the layout's own `Field` object and not a copy of it; I need to confirm that in the struct's declaration. The selections are still stored before any check, through `storeCommon` for `EtherProt` and `Dhcp`, so a refused build leaves the image as the old one did.

One behaviour does change. The 32-bit limit in `boundNumber` applies to every number parsed from text, so a port beyond 32 bits is now refused instead of silently cast. I am noting that in the comment. The IP and required-text rules now live in `encode`. I need to check that an IP field there still refuses an address that converts to zero, and that the APN is marked `required`. Otherwise a blank APN or a bad address would be written.

After the loop, `image.build(s, objectRows)` replaces `finishBuild`. It should not fail, because every refusable field has already passed. I assert on its result, and mark the result `[[maybe_unused]]` because `Q_ASSERT` compiles away in release builds. `packets_.buildFrom` follows unchanged. Other callers of `storeSelections`, `storeCommonNumber`, `storeCommonText` or `finishBuild` need a look, since those calls go away with this rework.

Tests should pin down the following:
- `firstRefusedCheck` returns nothing for fully valid settings.
- It returns the serial entry when serial and APN are both empty, which proves the order.
- A serial of 4294967296 is refused while 4294967295 is accepted.
- An out-of-range port is now refused.
- An IP that converts to zero and an empty APN are each refused with their own control and text.
- A refused `build` returns false without touching `packets_`.
- A successful build yields the same common-block bytes as before for the same settings.